When a sync the user asked for stops short of deleting, the main window asks whether to go ahead. The answer must not reach a sync controller that has gone away while the question was open. A choice made for one account must not carry over after switching accounts.

Today `criarSincronizacao` connects `ControleSincronizacao::confirmar` to a lambda on the main window. That lambda defers with `QTimer::singleShot`, builds a `KV_ConfirmaSincronizacao`, calls `abrir()`, and then reaches through `m_sincronizacao->controle()` to call `decidir`. If `abrir()` waits for the user, as it probably does, the controller can be destroyed in the meantime. The call afterwards would then go through a dangling object. Separately, `setConta` resets the failure state but not `m_decisao`, so a leftover decision could probably apply to the next account.

I could guard `m_sincronizacao` in place, but the asking belongs with the dialog. So I am moving the wiring into a static on `KV_ConfirmaSincronizacao`. It takes the main window and the controller. The connection and the timer use the window as context, and it holds the controller in a `QPointer`, calling `decidir` only if the controller still exists. The header then needs a forward declaration of `ControleSincronizacao` and no longer needs `QLabel`. `setConta` clears `m_decisao`. Tests should pin two things: destroying the controller while the question is open calls nothing, and `setConta` drops any pending decision.